Saving rewrites the player's kb_act.lst more than it should. Every blank line disappears and every line end becomes CR LF. Removing an old "MP3 Player Controls" section also takes the player's line just above any line that mentions that heading, plus the lines down to the next line that starts a section. The file should stay exactly as the player left it, byte for byte. Only the controls sections that a save wrote itself should be removed, and the current section appended at the end. Saving twice must still leave the file unchanged.

Today the list reaches `WithoutControlsSection` as a vector of lines, so its line ends are already gone. The function drops every empty line. Any line containing `kHeading` counts as a heading. For each heading it pops the line kept just before it, skips the line after it, then skips lines until one whose characters 2 to 6 read "blank". `KeyBindingsText` joins the result with CR LF. This causes several problems. LF or CR files get rewritten, and blank lines the player added vanish. A binding whose caption happens to contain "MP3 Player Controls" costs the player the line above it and everything up to the next "blank" line.

I want the function to work on the raw text and remove only what a save wrote. The clearest mark of that is the 14 lines of `ControlsSection()` appearing exactly, one after another. I could make the heading rule stricter by checking that the neighbouring lines are rule lines. That would still be guessing where a section ends and would still remove lines that merely look like ours. An exact match on all 14 lines removes nothing that is not ours. The cost is that a section the player hand-edited is no longer recognized and stays in the file. Older saves wrote the same lines, so their sections still match.

The work is done on a `string_view`. At each position I try to match the section line by line, where each line may end in CR LF, LF, CR, or the end of the text. If all 14 match, I skip past the line end of the last one. If not, I copy one line verbatim, including its line end, and move on. A CR followed by LF counts as one line end, and a lone CR also ends a line. Matching stops with no result when the text runs out before the 14 lines are complete. A section whose last line has no line end still matches and is removed.

`KeyBindingsText` then appends the section with CR LF after each line. If the kept text is not empty and does not end in a line end, it first gets one. That line end is the kept text's first one (CR LF, LF or CR), or CR LF when the kept text has none, so the player's last line is not glued onto the first section line. Once the section is written, the output ends in CR LF. A second save removes that section and appends an identical one, so the file comes back byte for byte.

`RewriteKeyBindings` goes away, and the header comments need rewriting to describe the new behaviour. The fuzz target and the fault test should compute their expectation with `KeyBindingsText` on the raw bytes instead of splitting lines. The save step that calls `KeyBindingsText` probably passes split lines today, and it needs to pass the file's bytes instead. `kHeading` may end up unused, which still needs a look.

The tests should cover these cases. Empty input yields just the section. CR LF, LF and CR files with blank lines are kept intact. A missing final line end is filled with the player's own line end, or CR LF when there is none. Saving again is stable. A line the player added after our section ends up before the new section. A section whose line ends were converted to LF is still removed, and `found` reports it.